When someone holds an order result read back from the server and wants to change its price or cancel it, they have to copy the sequence number, order number, date, symbol and price type into the request by hand. That is tedious and easy to get wrong, and it breaks when the result lacks fields. I want a direct way to turn an order result into a price change or a cancellation. If the result lacks what the request needs, this should give a clear CanNotModifyError rather than build a broken request.

Today `ModifyPrice::make` and `CancelOrder::make` take only loose strings and enums, so any caller holding an `OrderResult` has to unpack it. The source file also carries its own private `is_plain_decimal` in an anonymous namespace, which accepts only digits and points, needs at least one digit, and allows at most one point. The order-check header is about to be included here anyway, and it probably offers the same test, so the private copy should go. I still need to confirm that the shared predicate has the same rules and that `ModifyPrice::check` binds to it.

I'll add a static `ModifyPrice::from_order_result` and a member `OrderResult::to_cancel_request`. Both use `seq_no` as the txse, `date` as it stands, and an absent `order_no` as empty text. The cancellation needs `stock_no`. The price change needs both `stock_no` and `price_type`. When a required field is missing, each returns `SdkError::CanNotModifyError`. The modify header will include order_result.hpp, so order_result.hpp cannot include it back. I'll forward-declare `CancelOrder` there and define `to_cancel_request` in this source file, where both types are complete. Both helpers go through the existing `make` functions, so a new price with no type still defaults to Limit and the "1" function code stays in one place.

Tests should check the following. A missing symbol fails for both helpers. A missing price type fails only the price change. A missing order number becomes empty text. The seq_no, date and symbol carry through unchanged. The price check still rejects text such as "1.2.3" or "." and still accepts "12." and ".5" after the helper moves.